If uninst is stopped while it asks whether to remove the menu folder (its last question), a second run cannot finish the job. Uninst or its list, or the component notes, may already be gone. A run stopped at any question should leave everything a second run needs, so that the second run removes the whole installation.

Today Uninstall removes the component notes, componentUsersFile() and madeBaseFoldersFile(), as soon as lastInstallation reports this install as the last. It removes MadeFolders, the list and uninst itself before the menu entries are handled and before removeMenuFolderQuestion is asked. So if the process is killed during that question, the second run cannot start or cannot tell that this was the last installation. The fix is to delay all of it until the questions are answered and the entries are gone. I keep `last` in a variable, and I delete the notes inside the `finished` branch after removeMenuFolder and the registry key. I remove uninst's own files only after that.

One edge case matters: `finished` used to depend on those deletions succeeding. Now I only collect the own paths that are present. If one of them is a folder it can never be removed, so it counts as a remainder beforehand, and the entries stay. The header comment needs a line on this ordering.

The test installs, stops uninst with SIGTERM at the folder question, and checks that uninst and uninst.lst still exist. Then it runs again, answering Yes, Yes, OK, and expects a clean box.